Building a regulatory XML document keeps the whole thing in memory as a pugixml DOM, along with the growing text of every value fed into the content hash, and serialises it only at save time. A large workbook therefore drives memory up in step with the document's size. We want the generator to write the document out as it is built, so memory stays flat however big the document is. The file written, its content hash and the leaf checks must not change, and a failed or abandoned run must still leave no file behind.

Today TXMLGenerator holds a pugi::xml_document. Each AddElement and leaf call appends a node to it. Every leaf value is also appended to hashText_, from which ContentHash is computed. SaveToFile then writes the declaration, the leading line and the root start tag, followed by the DOM's serialisation, into a temporary file that is renamed into place. So the whole tree and the whole hash input live in memory until the end. That is the cost I need to remove. The public interface also hands out pugi::xml_node, which means callers and tests can reach into the tree. ContentHashText even exposes the raw concatenated hash input.

My plan is to stream. An element's start tag goes out when the element is added. Its end tag goes out once something is added after it outside it. This only works because the builders behave in a particular order: they add under the current element or one of its open ancestors. A parent path always names a root child, and that child is the latest one. I'll keep a stack of open elements, the root first. Adding under an open element ends everything inside it first. Adding under an element that is already closed would put output out of order. That is a program fault, so it raises a new EElementoFechado rather than quietly producing a wrong file.

I considered keeping pugixml and serialising subtrees piecemeal. That would still keep nodes around and fight the DOM's model. Instead I'm replacing the node type with a small TXMLElement handle: an id that is unique per generator, plus the name. That is enough for Current, Root, FindNode, SetCurrent and equality. FindNode only has to know the first root child of each name, so I keep a list of those.

The hash becomes an incremental Md5 fed as leaves are written, and ContentHashText goes away. Leaf values still have control characters dropped, get trimmed and are length-checked. Decimals are still validated and written with "." and at most two decimals. I'm routing every leaf through a single place where the final value is known. There it goes to the output, the hash and the LeafObserver together.

Escaping moves into my hands. A byte-form table covers several cases:
- & < > become entities.
- Other control codes become two-digit references.
- 0x80–0x9F and CR become code-point references.
The leading line skips the markup escaping, since it is not element content.

There are two modes. The existing constructor keeps the document in memory for FileContent and tests. A new constructor takes outputPath and streams into a temporary file through AtomicFile and a BackgroundWriter; the writer must be destroyed before the file. If the generator is dropped without SaveToFile, nothing is left on disk. SaveToFile closes the open tags and puts the file in place. It is no longer const, and nothing may be added after it. Elements whose parent path is not found go onto a detached stack that writes nothing, as before.

Tests can no longer walk gen->Root().child(...), so they have to read the saved file back with pugixml or inspect the body text. I want tests to pin down several things:
- Identification leaves are read back correctly, including a razaoSocial cut to 60 characters.
- Decimal formatting holds.
- A refused value leaves an empty body, with the hash equal to HashText("").
- The hash matches md5sum of the concatenated values.
- Cp1252 bytes in 0x80–0x9F come back as the right characters.
- Adding under a closed element raises EElementoFechado.
- A dropped streamed generator leaves no file.